The path-kernel entry for attribute pairs is still named after attributeJaccard, even though attributeSimilarity runs the same kernel. Every caller should refer to one shared name for it, so that path checks and the widest-path choice read correctly for both commands.

This fuzzer asks onEveryPath to run over kAttributeJaccardKernel. That name is misleading because the same attribute-pairs kernel also serves attributeSimilarity. The entry in the path-kernel enum is being renamed to kAttributePairsKernel, and its table name becomes "attributePairs" with the same paths set. Every user of the old name has to follow: the unit test, the benchmarks, the gateway that calls widestPathOf, and this fuzzer. A compatibility alias is not worth keeping. All users live inside the project, and a second name would hide which kernel is meant.

The fuzzer also needs to include attributes/attribute_store.h alongside attribute_pairs.h. The other users are adding that include too, so the request type or its helpers probably now live there. The fuzzer's behaviour stays the same: the same paths, the same storage choice, the same "attributeJaccard" trace text. A successful build and a clean run over every available path is enough to confirm the rename.